When "disable ScreenSaver" is on, the screen saver must be suppressed once at the start of a session and given back exactly once when the session ends. This includes a session whose time-up message is held open and whose end goes unseen. Otherwise the user's screen saver can stay off, or be toggled more than once.

The test TheTimeUpMessageHoldsTheSessionAndAnUnseenEndIsNotified already covers a hard path. It uses "Stop Between tasks" and "Use Full Screen". The time-up message stays open while the timer fires. The window comes back maximized for the next task. The last task ends with a notification instead of being seen. "disable ScreenSaver" is not part of that run, so nothing checks how screen-saver handling behaves along this path. Probably the blank and restore calls are tied to points such as start, stop, or the message being dismissed. If so, a held message or an unseen end could skip the restore or repeat a blank.

I'll turn the option on in this test and check at the very end that screenSaver.calls is exactly "blank" then "restore". An exact sequence pins three things: no extra blank when the next task returns full screen, no restore while the message is held mid-session, and one restore after the final task. Whatever production code handles session end needs a look, so that the restore fires there once regardless of how the end is reached.